Importing time-series odds rewrites a whole day odds file for every single race line it puts in. This makes the import slow. It also leaves files half-updated when a run stops partway. Each day file should be read once, get all its lines, and be saved once. A race should count as imported only after its day file is actually saved.

Today ImportTimeSeries calls ReplaceDayLine for every race and pass. Each call reads the whole day file with ReadFixedLines when it exists, pads it to the index with blank lines, replaces one line and calls SaveLines. A day with many races reads and rewrites the same .jvO1 and .jvO2 files again and again. The morning, latest and quinella counters go up as soon as a line is written, so they count per-line saves. I'll send the writes through a DayFileBatch opened on the day's data directory. ReplaceDayLine then edits the lines the batch holds in memory and marks the file as changed. The pass records each (dayFile, counter) pair instead of incrementing the counter right away. Counters go up only for files whose save succeeds.

Failure handling has two parts. A read failure stops the loop, which now checks !result.failed. A save failure at the end has to be reported, while files that did save still count. The header comment and the error field's doc need to say this: the import stops at an unreadable file, and error may also name a file that could not be saved. Tests should check three things. Each day file is saved once per import. The counts match the lines actually saved. A day file that fails to save leaves its races uncounted while the other files' races are still counted.